On a first start the app offers the desktop folder as the results folder. Qt names ~/Desktop even on servers and minimal systems where that folder does not exist. A results folder that does not exist refuses every run until the user picks another one. When no desktop folder exists on disk, the default should fall back to the home folder. A desktop folder renamed through the XDG user-dirs settings should still count as the desktop when it exists. The default should end in a single native separator, as the desktop default does today.

Today the first-start default comes from DesktopFolder(). That function asks QStandardPaths for DesktopLocation, throws only when the answer is empty, and appends a separator. It never checks that the folder is there. On Linux, Qt resolves the desktop through XDG user-dirs and falls back to $HOME/Desktop, so a machine with no such folder still gets a path that every run then rejects.

I'll add DefaultResultsFolder(). It takes the desktop location and keeps it if IsFolder says it exists, and otherwise uses a new HomeFolder(). I'm not changing DesktopFolder itself, because callers may depend on it throwing or on its exact answer. Both functions should share the separator handling, so I'll move it into a small WithOneSeparator helper. HomeFolder reads HOME directly on non-Windows systems and converts it with PathFromNativeBytes, because QDir::homePath() would replace the bytes of a name that is not UTF-8. If HOME is empty, it falls back to QDir::homePath().

The test needs to control where Qt looks, so it points HOME and XDG_CONFIG_HOME at a temporary directory and restores both afterwards. It only runs on Linux, where these variables decide the desktop folder. It covers four cases:
- A plain Desktop folder exists, so the default is Desktop with one trailing slash.
- No Desktop folder exists, so the default is the home folder followed by "/".
- A user-dirs.dirs file names Schreibtisch and that folder exists, so Schreibtisch is chosen.
- The file names Schreibtisch but only Desktop exists. The result must be home, not Desktop, which shows that the configured name decides and a stray Desktop folder does not.

The code that fills the results box on first start should call the new function. That still needs a look.